Several module dialogs each carry their own copies of the name-field messages (the duplicate-name error, the refused-character hint, the "name full" notice). They also repeat the same steps for finding an object's row after a rename, and for picking a channel's representation and taking its picture and size. The copies can drift apart, so one dialog could end up wording a message differently from another or handling a lagging list differently. I want one shared home for these texts and steps, with the wording and behaviour staying exactly as users see them today.

Today the form-parts source keeps its own file-local texts for the name messages, and a module-dialog parts file defines the same strings again under other names. The binary actor's StoreChannel looks the object up in `ObjectList` by `ObjName`. When that fails, it calls RekeyObjectList and tries once more, all written inline, and other channel dialogs probably do the same. ChooseObjectSymbol already exists, but it both asks and stores, always listing by a type code and group mask. The actor dialog needs something else: for some types there is no restricted list at all and the chooser offers everything.

So I move the three texts into the shared header as inline constexpr, keeping the names the module file already uses (`kDuplicateObjectNameText`, `kObjectNameCharsText`, `kNameTooLongText`). The strings stay byte-for-byte the same, and the form-parts code switches to them. Files that drop their local copies will probably need to include the header. The rekeyed lookup becomes one helper. It rekeys only when the first lookup misses and returns -1 if the name is still absent. For symbols I separate asking from taking. The asking part takes an optional list, so a caller can map a type to a code/mask pair or to nothing, and the actor form gets a small mapping for switches, signal generators and shutters. The asking part preselects the current entry when `OZustInfo` is set and titles the window with the name field. It yields nothing on cancel or when the chooser comes back with an empty entry. The taking part drops the entry's first field into `OZustInfo` and loads the "1B:" picture, clearing the image if that fails. Only when the bitmap loads does it set every placement's width and height from it.

Tests should check that the message texts are unchanged and that a row is found after a rename that left the keys stale. They should also check that the lookup gives -1 for an unknown object, that a cancelled chooser changes nothing, and that plan sizes stay put when the picture does not load.